Segmented output only works for constant-bitrate MP3. The segment layout is a plain value struct with fixed MP3 fields (frames, samples per frame, bitrate), and everything that consumes it assumes MP3 framing. That makes it impossible to add another output format that can also be cut into independently made segments. The wanted outcome is a layout that each encoder describes in its own terms. The transcoder and the segmented output should keep working unchanged for MP3 and should be ready for other formats.

Today Transcoder::try_segmenting builds a SegmentLayout on the stack and passes it to Encoder::segment_layout, which fills in the MP3 fields and returns a bool. The transcoder then writes audio_start itself from buffer.head_size(). It compares audio_end() against buffer.tail_offset(), copies the head and tail, and hands the layout by value to SegmentedOutput. It logs layout.count() at the end. Because the layout is a concrete struct, SegmentedOutput::read_ahead_after works its readahead out from kFrames, samples_per_frame and sample_rate, and that only makes sense for MP3. I am turning the layout into an abstract type, owned through a shared_ptr<const SegmentLayout>. Mp3SegmentLayout will carry the LAME stream parameters. The encoder now receives audio_start and returns the layout, or null, so the caller no longer patches a field afterwards. The readahead moves to a segment_seconds() query.

In the transcoder, a null layout and a mismatched audio_end both return early. The shared_ptr is moved into SegmentedOutput, so I can't use it for logging afterwards. The count has to come from segments->segment_count() instead. SegmentedOutput keeps the pointer alive in shape and keeps a reference called layout for its existing uses. Its initializers must refer to this->layout, not the moved-from parameter. read_ahead_after needs a guard for segment_seconds() <= 0, and a small epsilon so that readahead equal to a whole number of segments doesn't round up by one. Tests should confirm that the MP3 segment count and total size are unchanged. They should also cover VBR, and resampling, which yield no layout, and an exact-multiple readahead.